The calibration window can only be closed today. Close, like any other way out, marks the import as aborted, so the edited identification and revision values never reach the parameter listing and programming cannot continue from them. OK should apply the revision, write the edited identification into the listing, and ask whether to save the file under its proposed name before programming. If the operator says yes, they pick the location. If no, the listing goes to a fixed update file in the program folder, which becomes the parameter file. The programming window should show the saved path. A cancelled or failed save must abandon the update and tell the operator why it failed.

Right now the calibration window's only exit is on_CmdClose_clicked, which sets CalibAborted to 1 and unloads. showCalibration therefore reports either LoadFailed, or Abandoned/Closed depending on CalibAborted. Nothing ever writes the edited fields back into the listing in RichTextBox1 or saves it. showNames works out the proposed file name from the loaded path and the revision serial number, but it only puts it into Label1 and then forgets it. I need that name later, so showNames will store it in a member, m_proposedName, and build the label from the stored value.

I'll add an on_cmdOK_clicked slot, wrapped in shell::guarded like Close. It first runs the Revision dialog against Frame4's ModifLevel box, loading it and then showing it modally. Next it collects the text of every Field box in Frame4 into an array of FieldCount strings and hands that, with RichTextBox1, to writeIdentification. Only after that write succeeds does it save the changed listing. If either step fails, I'll follow the Close path: CalibAborted = 1, then unload. On success the slot sets m_saved and calls accept(), so showCalibration can check window.saved() before it looks at CalibAborted and return a new Saved outcome. I'll also widen the comment on Abandoned so it lists the new ways to abandon.

The saving goes in saveChangedListing. It asks a Yes/No question that includes only the file-name part of m_proposedName. If the answer is Yes, it opens the save dialog with that name and a "Parameters File (*.txt)" filter. An empty path means the operator cancelled, and that counts as abandoning. If the answer is No, the listing goes to the update file resolved by platform::programFilePath, and mv().ParameterFile points there. Either way, a successful save ends with m_parTxt.showSavedPath(path) so the programming window shows where the listing went. I'm keeping the two branches separate rather than merging them, because only the No branch changes ParameterFile.

writeSaved wraps saveListing in a try block. It catches platform::RuntimeError, shows a Critical message that starts "The parameters file could not be saved: " followed by the error text, and returns false. Without that catch, the error would escape into guarded with no clear explanation, and the operator needs to know why the update did not happen. A cancelled dialog shows no message, which seems right because the operator chose to cancel.

The test's PathBox double is needed by more than one test, so I'll move it into the fixture namespace in the listing fixture header, including ParameterPathBox there, and have the window test use fixture::PathBox. Tests should pin down four cases. Answering No writes the listing to the update file, records it as ParameterFile and in PathBox::saved, and returns Saved. Answering Yes with a chosen path saves there and leaves ParameterFile alone. A cancelled save dialog, or a save that throws, gives Abandoned with CalibAborted at 1 and nothing recorded in saved. And the question names only the file name, not the full proposed path.